When a layout record carries a picture whose graphic class this program does not recognise, reading fails and the whole record is treated as damaged. That covers a class such as TPngImage, a known name in the wrong case such as TBITMAP, or a name that is not valid GBK. Files written by other tools or newer versions therefore cannot be opened, or lose content. Such a graphic should instead be loaded as a picture that draws nothing and keeps its bytes. Saving should write its sub-record back exactly as it was read, name bytes included.

Today ReadGraphic reads the name length, the raw name bytes and the size. It rejects the record as soon as the name decoded from GBK fails IsKnownClass, and that check runs before the size is read. WriteGraphic always re-encodes ClassName() to GBK. So even if I let an unknown class through, writing it back would not be faithful. A name with bytes that GBK cannot round-trip would change, and so could any name where decode and encode are not exact inverses. The cause is that the only thing kept for the name is the decoded QString.

I will move the known-class check to after the bytes are read. A known class still goes to FromBytes. Otherwise I build a graphic through a new factory that keeps the raw name bytes and the data. It stores the raw name alongside a decoded className_. A StoredName() accessor returns those raw bytes when present and otherwise falls back to gbk::encode(className_), and WriteGraphic writes StoredName(). The copy constructor has to carry the new member so that Clone keeps it too. The unknown graphic has a zero size and no metafile size. It should probably then produce a null Image and draw nothing, though I still need to check that Draw stays quiet for a class that has no decoder. Damaged records are still refused: a name over 63 bytes, a negative size, a size past the end, or short data.

The tests for damaged records lose the "unknown class" and "wrong case" entries. A new test feeds it TPngImage, TBITMAP, a name with a byte GBK cannot use, and an empty TGIFImage. It checks that reading consumes exactly the sub-record, that Bytes match, that writing the graphic and its clone gives back the same bytes, that Image is null, that Size is 0×0, and that drawing leaves a white device white. The picture-record test should now load the TPngImage variant and save it back unchanged.